The summer-time rule's tests check only the period text and tooltip. Nothing pins down whether the rule reports summer on the right days: from the start day up to the day before the end, in either hemisphere. Separately, a home taken off its zone should show the rule's period from the next tick. Both need tests so these behaviours don't regress unnoticed.

LegaleSino is covered today only for its period text and tooltip. The file's header comment even says the day-by-day switch is left to a year-long comparison, so no direct test checks the ruleSummer field at the edges. I want a small table under kEuropeanRule for 2026. It has the day before the start (28 March, off), the start day itself (29 March, on), midsummer (15 June, on), the day before the end (24 October, on), the end day (25 October, off) and 1 January (off). Each case runs for both kNorth and kSouth and expects the same value. The message prints day/month so a failure points at its date. The header comment changes to say the file now covers summer at the switch days.

The home-zone test gets an extension too. After zoneBoxChanged("+9") and one tick, SSPanel6 should show the period from 25 October 2026 to 28 March 2027 for the southern hemisphere. That pins the rule's period once the home leaves its zone.